Under our lilv-based LV2 host, Tolo does not tell the host what its parameters are worth. JUCE's LV2 wrapper announces a parameter only when it changes. So a fresh instance shows 0 for all nineteen parameters in generic controls and automation lanes, and after a state restore every value the restore did not change still reads 0. Hosts that build menus from scale points also need each choice or switch label at its own value. I want every real value announced after instantiation and after a restore, correct labelled points, and tests that hold both in place.

The host tests run Tolo in our JUCE-free host and read its output. runTolo takes parameter settings and extra arguments, and runHost runs the host on a bundle folder. A HostRun gives me the exit code, the raw output and named numbers through number(). None of the tests so far looks at what the plug-in itself reports about its parameters. That is the part a real host relies on. The wrapper only emits patch:Set messages for changes, so a host listening on the atom output never hears the starting values. It also never hears the values a restore leaves alone.

To check this, the host tool has to report what it heard. It needs to collect patch:Set messages from the plug-in's atom outputs after each block and print them when asked. It also has to save the state to a Turtle file and restore that file before the first block. The help text describes the collection as covering the first two blocks. I am adding those options to the host alongside this work. The tests then pass them through runTolo and read "announced.count" and "announced.<id>" from the output. Listing also gains each parameter's labelled points on the line after the parameter. The host collects them, sorts them by value and prints them with their labels.

I keep one table of fresh values, in each parameter's own units, which probably matches what the plug-in declares as defaults. A helper, expectAnnounced, checks the count against the table size and then each value to within 1e-4. The count check matters. It catches a parameter that is never announced, and it catches extra properties that would clutter a host's view. A tolerance is needed because the announced values are floating point and pass through the atom path.

For the restore case I save in one process with threshold, ratio, Mix and TRAFO1 set away from their fresh values. I then restore in a second process with no settings at all. In that second run the values can only come from the state. The expected map is the fresh table with those four overridden, so the fifteen values the restore leaves alone must still be announced at their fresh values. That is exactly the half of the bug where change-only reporting stays silent. A TemporaryFile with a .ttl suffix holds the state between the runs.

For scale points I list the plug-in from its bundle's parent folder. I find the line that starts with two spaces, the tolo parameter prefix, the identifier and two more spaces, then compare the next line, trimmed, against the full expected string. Matching the whole string pins the order, each label's value and the quoting together. The cases cover ratio's eight choices from 0 to 7, SafeLimiterMode's three, and the two-state kneeType, MOD and DualMono. So both choice and switch parameters are held to labels at their own integer values, not at some other scale. If a parameter's line is missing, the points stay empty and the comparison fails with the parameter's name attached.

I need <map> for the tables. Whatever the plug-in side changes to announce every value after instantiation and after a restore still needs a look once these tests exist. I expect them to fail until that work lands.